The device state, meaning the port, scenes, fades, close requests and watchdog, lives inside the panel view's controller. So the main window, the bus service and tools all reach the device through the widget. The main window should be a client of a device session it is handed, and the lock-key tests must follow.

Today CMainFrame is default-constructed. It builds its own CMorvixView and wires CloseRequested, FadeProgressChanged and StatusMessage to the view's PanelController. The device-facing state therefore belongs to a widget. That forces PanelBusService and the benchmarks to construct or reach through a panel. I am pulling that state into a DeviceSession that the application owns. CMainFrame then takes it by reference, through an explicit constructor, and passes it on to the view. I could keep a default constructor that builds a private session, but that would leave two owners and hide the dependency. I am not doing that.

Because the constructor changes, every place that builds a CMainFrame has to supply a session. That covers the app, the hosted-panel tool, the frame tests, and in this file the two lock-key tests, both the X11-skipping one and the XSync one. Each test creates a local DeviceSession before the frame, so the session outlives it. The lock-key assertions themselves stay unchanged. They should still check that the caps pane text starts empty.